When a catalogue report for a volume is being written and the output fails partway, for example because the disk fills up, the writer keeps going. It formats and hands over every remaining row of the volume, and the failure only comes back when the stream is closed. On a large volume that means a lot of wasted work after the output is already lost. The export should stop walking the entries soon after a write fails, and return that write failure to the caller.

Right now WriteRecords calls report.WriteLine for the header and for each entry given by store.ListVolumeEntries, and it ignores any outcome. WriteLine returns nothing. Its comment says a failure is remembered and reported by Close, so the only place an error surfaces is the final report.Close(). Every directory and file row is still formatted with PrintableText and DecimalText and appended after the output is already broken.

TextStream::WriteLine is changing to return Result<void>. Lines are buffered and flushed in blocks, so a failure shows up at the line whose append brings a block to kFlushAt or past it. After that, every later call returns the stored failure. I keep the header's result in a `written` variable and overwrite it with each row's result. At the top of the ListVolumeEntries callback I return early when `written` holds a failure. The callback can't stop the listing, so the remaining rows still come from the store, but no formatting or writing happens for them. I could stop the listing itself, but that would need a change to ListVolumeEntries' callback contract, and skipping the rows is enough here.

Order of checks matters. A failure from listing still goes through catalogueFailure, because the store failed. After that, a write failure returns `written` itself, so its message and kind reach the caller, and Close is not reached. A header failure has to be covered too, so `written` starts from the header write. A test should use a stream that fails on flush, with enough entries to pass kFlushAt. It should check that WriteRecords returns the write error, and that no rows are formatted after the failing block.